The settings-dialog tests each carry their own copies of the same small helpers: showing and activating a window, clicking a check box near its box, turning to a tab, pressing a button and reading the message box that follows. The copies are slightly different and have drifted apart. The dialog's window test has also grown beyond the dialog itself: it drives door-call dispatch and edits intercom assignments, which the intercom page's own tests can cover. I want these tests shorter, built on one shared set of helpers, and each focused on its own subject, with nothing the dialog does left untested.

The window test's fixture has its own versions of these steps. `activeForm` calls `activateWindow` and then waits with `qWaitForWindowActive`. `click` presses at (height/2, height/2) because a check box takes a click only on its box and caption. `turnTo` clicks the centre of the tab's rectangle in the tab bar. The special-config test has an identical `press`. The gateway-page test has a centre-click `click`, a `retype`, and a `pressAndRead` that answers a message box with OK and returns its text. The gateway view test repeats that message-box dance inline with `onModal` and `pumpUntil`. The intercom apply test builds a station field by field and turns tabs by hand. These are the same operations written four times. I'll move them into one helper header under the settings UI tests: showActive, press, turnTo on a form, pressAndRead with an answer and an optional callback, clickCell and station. Each test then includes that header instead of keeping a local copy.

Inside this file, many tests repeat one pattern: open a new dialog, click some controls on the general page, turn to a page, press OK. I'll add `okOn(page, clicks)` to the fixture for that. It rewrites "AnOkThatLeavesAValueAloneWritesItBackUnchanged" and the password test as two or three lines each. In the password test I'll construct the `BoxAnswerer` once, before the loop. After the loop I'll check that it saw exactly three "Should the password been deleted?" prompts. That still pins three prompts in all, and no box should come up before OK. The language test constructs its answerer before the dialog opens. I'll drop the intermediate assertion on `form().lng()`, because the French title, the French prompt and `config::sprache` being French all fail if the combo box did not move.

The wall fixture currently also builds an `app::CallDispatch` with a fake popup, factory and wall, adds a "Door" station, and asks `callShown()` after every way of leaving the dialog. That tests the dispatch's wiring through the tray's switch, not the dialog. The dispatch probably has tests of its own for showing a call in the popup or in the wall, and that still needs a look before I drop it here. Without the dispatch, `openWall`/`closeWall` collapse into one `switchWall(on)`. It closes any existing wall through `erlaubeSchliessen` and `close`, then creates and shows a new one only if `on` is true. The old `openWall` replaced an existing wall without closing it first, so switching on twice now behaves properly too.

The loop over ways to leave used a table of `std::function`. I'll replace it with (page, button) pairs, where a null button means Escape. Cancel and Escape are pressed on the wall page, and OK on the general page, as before. The trace now says "was on/was off" followed by the button name or "Escape", which reads correctly, unlike the old "switched off/on". The focus check after clicking `ueberwachungAktiv` stays. So does the final case, where the switch is stored on without a wall and OK on the surveillance page brings the wall back, now written with `okOn`.

The assignment test, "AnEditedAssignmentIsStoredFromAnyPageOrSaidToBeUnsaved", leaves this file. The intercom apply test, which already edits assignments from their rows, takes over the claim that OK stores the page's edits whichever page shows. I have to make sure it still checks both halves: an edit with a camera is stored by OK on another page, and an edit naming no camera gives the "select camera" message and keeps the dialog open. Then `CallDispatch.h`, `DispatchFakes.h`, `TestPictures.h`, `StringGrid.h` and `<functional>` are no longer needed here.

A few interim assertions elsewhere become redundant under the shared helpers. Examples are `geaendert()` before writing in the special-config test and the gateway name after clicking its row. Later checks cover them. The tests should still pin the same observable outcomes: what is stored, whether the form is visible, the message texts, and that the wall matches its stored switch.